Scanning a large mapped file spends much of its time on the system's page-table work. Filling the tables for each view or block, and dropping them for bytes already read, happens on the scanning thread, so the scan stalls. On a file not yet cached, nothing reads ahead of the scan. Large-file searches and CR/LF counting should spend their time on the bytes themselves, and the results must stay the same.

Right now the byte search and the CR/LF pass both call FileView::Populate on the range they are about to read and FileView::Release on the range they have finished, and they do it inline between chunks. I want a small worker with its own thread and a FIFO queue of populate and release tasks. A Wait() returns once the queue is empty and no task is running. I will use one thread and a mutex with two condition variables, not a thread per call, because the tasks have to run in order. A release queued after a populate must not run ahead of it. The thread member goes last in the class so that it starts only after everything else it uses is set up. The destructor sets stop, clears the tasks not yet started, and joins, which waits for the task in progress.

The main edge case is lifetime. A queued task points at a FileView, so callers have to call Wait() before they reset the mapping. I also declare the worker after the mapping so that it stops first. Callers only create the worker when the file is larger than one view or block. A test should check that filling and dropping, including partial pages and ranges past the view, leaves the bytes readable and correct. It should also check that tasks dropped when the worker is destroyed are harmless, and that populating past the end of a truncated file does not fault while a guarded read of that range still fails.